Pasting a clipboard picture writes it to a temporary file whose ".png" name is made by appending to a separately reserved empty file. That name was never itself reserved, and cleanup must remove two files. The picture should go to one temp file, created under its own name.

Right now SaveClipboardPictureToTemp asks PnUtilMakeTempFileName for a stem, which leaves an empty file behind, and then writes the PNG to stem plus ".png". Nothing ever created or claimed that derived name. Cleanup through DeleteFileAndStem has to remove the picture and also the stem, which it finds by cutting off the last four characters of the path. The thumbnail code in MakePageThumbnail follows a similar pattern, putting ".jpg" in place of the reserved name's extension, and has the same weakness. I could keep reserving a stem and try harder to claim the derived name, but the root problem is that one file stands in for another. So I'll use platform::MakeTempFile("CRV", png, ".png") to create the ".png" file itself, as the header comment will describe, in the program's own folder with mode 0600.

With only one file there is no stem, so the cleanup function becomes DeleteTempPicture. It removes the given path if the path is not empty, and it no longer needs the length check. The declaration and its comment in the header change with it, and so does the SComInpPaste destructor. If SaveImageFile fails, the new file is removed before the function returns kResultDiskFull. A test should check that a paste leaves exactly one "CRV…png" file, with no empty companion, and that DeleteTempPicture leaves nothing behind.